Small icons drawn by our SVG rasteriser come out visibly off next to librsvg, and stroked (outline) icon sets are off the most. At sizes of about 12 to 32 pixels, round-capped dots, small circles and the round caps and joins of thin strokes lose area and look faceted or thin. Separately, an icon in one solid colour that is neither black nor white, such as #336699, can show colour fringes along its antialiased edges. What is wanted: dots, circles, caps and joins keep their true area and roundness at icon sizes; one-colour icons keep exactly their colour along edges, in both the buffer and the planes output; and outline icon sets agree with librsvg as closely as filled sets do.

Today the rasteriser samples every pixel row on five sub-scanlines and keeps positions in fixed point with ten bits of fraction. Coverage is added in steps of 51 per sub-scanline. The chords of curves, round caps and round joins come only from a distance tolerance. A 2-unit stroke at 13 pixels is about one pixel wide, so five rows of samples can misjudge a pixel-wide dot by up to a tenth of its area. A cap or a dot with a pixel-sized radius also gets very few chords, so it comes out as a polygon that is visibly smaller than a disc. Added up over an outline icon set, these errors are probably what keeps stroked sets behind filled ones when compared against librsvg.

My plan is to sample small pictures more finely. At 64 pixels a side or less I want fifteen sub-scanlines, and five for larger ones so big renders stay cheap. Raising the count for every size would cost time where it buys nothing. More sub-scanlines bring two more problems. First, a rounded slope that is added up over more steps drifts further, so the fixed point has to go to sixteen bits of fraction; the 64-bit bounds still need a look after that. Second, with more sub-scanlines, more partial weights in each pixel each round by up to half a unit. So I will add coverage in sixteenths of a unit and round once per pixel, so that a fully covered pixel still comes to exactly 255. Next to the distance tolerance I will cap how far one chord may turn, at 15 degrees, so tiny arcs keep their area.

The coverage-only path currently applies only when each channel is 0 or 255. That is what the planes test comment and the header say today. Any other solid colour is painted in full, and the un-premultiply step at edges can bend its channels. I want the rule widened to any one solid colour at any opacity, and applied to RasterizeSvgImageBuffer as well as the planes. Every pixel that is not transparent, or sits next to one that is not, gets exactly that colour; every other pixel is transparent black. The header comments on both entry points have to say this.

The edge cases are these. Zero-length pieces and the 0.01-long pieces that icon sets use as dots must still become full discs. Translucent shapes inside a one-colour icon must still count as one colour. Sizes right at the boundary between fine and coarse sampling also need care. Buffers prefilled with garbage must come back clean, with the alpha of the planes output matching the buffer's alpha byte for byte.

For tests I will render a 24-unit icon at every size from 12 to 32 pixels. I will sum the alpha and compare it to the exact area. Dots must keep at least 0.95 of a disc's area and circles and rings at least 0.98, and nothing may go above 1.03. For thin strokes, the extra area of a round cap over a butt cap, set against that of a square cap, should come to about pi/4. For a staircase of right-angled corners, round joins should sit at the matching share between bevel and miter.

For the colour rule, a #336699 icon with translucent shapes rendered at 16, 37 and 256 pixels should give exact colours, or black, in both outputs, and the test must check that there really are translucent pixels. The existing planes test keeps its checks; only its comments change to match the wider rule. Elsewhere the librsvg comparison gains a tolerance per icon set and a test for small dots against librsvg.